The test helpers that build movie files repeat the same header-and-zlib packing code in several places. Each copy writes the signature, version and length and compresses the body on its own. I want one shared way to wrap a body into a file, so the copies can't drift apart and tests don't each need zlib.

Right now the MovieFile helper in this header builds its own file around the body. It picks 'C' or 'F' for the first byte, follows it with 'W', 'S' and version 6, then a little-endian length of body size plus 8. When compressed is set, it runs zlib's compress over the body. The Movie writer's file builder does the same thing with version 8. The bitmap definition repeats the compress step, and a test file has yet another version that re-packs an existing file. That is four copies of one rule. The length is always the uncompressed size, and only the bytes after the first 8 are packed.

I'll move this into the writer as a shared builder that takes the body, the compressed flag and the version. Then this helper returns its result with version 6, and the zlib include goes away here. The test's re-packer becomes a call that takes the bytes after offset 8 and reuses the original version byte. The existing tests over compressed and plain movies should still pass with the same bytes.